The AVX-512 target and always-inline attribute strings are written out by hand in more than one source file, and the IDCT file spells its AVX-512 entry point's attribute inline. Keep the AVX-512 target spelling in one place, next to the AVX2 one, so the copies cannot drift apart.

In the IDCT file today, QZ_INLINE_AVX512 is defined locally, right after the AVX2 helpers. idctBlockAvx512 carries a raw __attribute__((target("avx2,avx512f"))). Another vector source defines its own QZ_TARGET_AVX512 and QZ_INLINE_AVX512 with the same strings. The shared header already holds QZ_TARGET_AVX2 and QZ_INLINE_AVX2 inside the QZ_X86_SIMD guard, so the AVX-512 pair belongs there as well. I will widen that comment to cover "vector functions" in general.

Once the header has both macros, the local definitions in both files should go; identical redefinitions are allowed, but they would still be copies. idctBlockAvx512 then uses QZ_TARGET_AVX512 like the AVX2 entry point does. The expansion stays "avx2,avx512f", so the generated code should not change. The bit-for-bit tests are the place to check that the results still match the plain forms. One thing needs a look: any other file using these macros must include the header and sit under the same QZ_X86_SIMD guard.